Busy operator slots currently need their own flag and a special rate value outside the normal 0..63 range just so the per-sample idle check never skips them. I want the idle shortcut to rest on a single rate mask, with less state and fewer branches in the hot path, while producing exactly the same output.

Today `choose_pass` rebuilds `idle_rates` from each slot's `idle_rate`, skipping anything at or above `no_rate` (64). Busy slots carry `busy_rate` = 65, so they never reach the mask. A separate `idle_busy` byte records that some slot is busy, and the idle pass requires it to be clear. `envelope_steps` also special-cases `rate == busy_rate` to yield 1, so the fake rate counts as a step in every row. My plan is to make `busy_rate` equal 63. The fastest real rate already steps in every row, so busy slots fall into `idle_rates` like any other slot, and both `idle_busy` and the table special case can go.

The premise I rely on is that every row of `step_masks` has bit 63 set. I will pin that with a static_assert over `step_masks` rather than trust it. A slot that is genuinely idle at rate 63 now looks the same as a busy one. That does no harm: both are checked every sample anyway. I still need to confirm that nothing else reads `idle_rate` expecting 65, and that the full envelope path takes its increment from `rate_index`, not from the sentinel. The operator and chip comments need updating too. A test should show that `pass_idle` never happens while any slot is busy, and that rendered samples match the current output across key-on/off and register writes.